When the renderer runs a file through the Orvanta effect, the effect's DC blocker starts from a zero mean and the effect fades in over its first samples. A file that carries a DC offset therefore starts with a transient that decays over about a second, and its first samples come out faded. The rendered output should instead match the input minus a running mean from the very first sample. Separately, a batch render that hits a bad file reports only that failure. It should finish with a single summary line giving the written and failed counts and naming the failed file.

Today the alignment test starts its model of the effect's blocker at a mean of zero per channel. It skips the first 11 frames, because the fade-in changes them, and accepts a largest error below 3e-5. That matches how the renderer feeds the effect now: the source goes in cold. A file with an offset then keeps the whole offset at first and only slowly loses it as the blocker's mean moves by 1/44100 of each difference. The fade-in also eats the first samples. Neither of these is anything the user asked for.

I want the renderer to settle the blocker before the file begins. It measures the per-channel mean of the first second and runs a stretch of frames at those constant levels through the effect, discarding that output. The fade-in is spent on those frames too. At the other end, the tail gets flushed with the mean the source ended on instead of silence, so the end of the file has no step either.

Subtracting the offset from the input ourselves would alter the audio, and trimming the fade would cost samples, so pre-rolling seems the cleaner route. It only applies when the effect setup actually has a DC blocker. The limiting meter models the blocker, so it must see the same constant frames without queuing them as references. Otherwise its comparison drifts from what the effect did. The target search has to pre-roll the same way so that its loudness measurements match the final render. I still need to check how files shorter than a second are measured.

The test should now start the modelled mean at the mean of the first 44100 frames of each channel, cast to float because the levels handed to the effect are floats. It should compare every frame, including the first 11, against the same 3e-5 bound. For the batch case, stderr should hold exactly two newlines: the "bad.wav: cannot read as audio" line, then "orvanta3-render: 4 written, 1 failed: " followed by the bad file's path. The four good files should still be written unchanged.